The channel flood stress tool only sends bursts of many messages, so it cannot say what a single very large message does. I want a `--huge MB` mode, with a `--daemon PATH` option for the alarm daemon. It should send one message of that size on a channel nobody hears, on the homescreen host's channel, and on one the host shares with the alarm daemon. For each, it should print both programs' memory before and at peak, and whether the host still answers. Sends the bus refuses should be reported, not silently dropped, so a run is never mistaken for a pass.

Today the tool starts the host and waits for it to go quiet. It takes a baseline resident figure from `figures`, then runs bursts through a `Flooder` and prints per-burst columns, including peak-MB and answer-ms. `Flooder::raw` builds a bus signal and calls `send` on the channel connection, but it ignores the result. A message the bus library rejects outright, which a very large one may well be, would vanish without a trace and the run would look clean. So the first fix is small: when `send` returns false, write a line to stderr.

The main need is isolation. Inside a burst, an oversized message is mixed with hundreds of others, so any memory spike cannot be pinned on it. Resident size read after the fact also misses a transient peak once the allocation is freed. I will use the kernel's high-water mark instead. Writing "5" to `/proc/<pid>/clear_refs` resets `VmHWM`, and reading `VmHWM` from `/proc/<pid>/status` after the message is handled gives the true peak since the reset. That works for another process's pid, so one helper serves both the host and the daemon. The helper returns -1 whenever either file cannot be used.

Why also the alarm daemon? The three channels cover three cases. The first is "Test/Nobody", which no one hears. The second is `VynChannel::HomeScreenFramework`, which only the host hears. The third is `VynChannel::System`, which the host and the daemon share. The last one only means something if the daemon is running. So the mode starts it itself, using the same environment as the host, stdout discarded and stderr forwarded. If it cannot start, the mode returns 2.

For each channel the steps are the same. Reset both peaks and record the before figures. Send the payload and flush. Give each process up to 60 seconds of `waitQuiet`, read both peaks, and then probe the host up to ten times with 500 ms timeouts. Retrying matters: per the companion test, a heard channel may make the bus library drop the connection, and the hub then reconnects, so the first probe can land during that gap. If either process has stopped running, the mode fails at once with exit 1. A host that never answers counts as a failure, but the remaining channels still run. Afterwards it terminates the daemon, terminates the host (killing it if needed), and prints "ok" or "FAILED".

There are edge cases. If `clear_refs` is not writable, the reset's -1 is ignored and the later peak is probably not a fresh high-water mark. If `/proc/<pid>/status` cannot be read, the peak prints as a negative number, which at least looks visibly wrong. The before column comes from `figures`, not `VmHWM`, so it is current resident size. The payload is built once, as `megabytes * 1024 * 1024` bytes of 'x', which keeps the sender's own cost out of the loop. In `main` the mode branches off right after the baseline is printed, before the burst header. The `--daemon` default sits next to `--host` in the stress binary directory.

The stress tool only reports numbers; the pass criteria belong in the unit test. That test should pin down three things for both an unheard and a heard channel. The huge message is never delivered to a listener. Small messages sent afterwards still arrive. The connection is still up, with a new base service only for the heard channel. It should also check that the process's own peak memory stays well below the 40 MB sent, and skip that check where the peak cannot be reset.